Today the updater only knows how to handle Ctrl-C. A SIGTERM, a Ctrl-Break or a terminal hang-up is not mapped onto what each upload phase allows, so a service stop or a closed window could interrupt a speed switch, or end an upload in a way nobody chose. The wanted behaviour is this. A stop request should act like a decisive second Ctrl-C. A hang-up should end the program only when nothing is at stake. Any path that stops the program should be able to wait a bounded time for the unit's port to be let go before it exits.

InterruptControl already tracks a phase (Free, Guarded, Uploading) and turns a Ctrl-C into an action: ExitNow, Deferred or Cancel. The first press during an upload only warns, and repeated presses count toward cancelling. A stop request from the system gives no chance for a second press, so I treat it as the decisive one. In Free it sets stopRequested_ and returns ExitNow. In Guarded it sets the flag and returns Deferred, so the speed switch finishes. In Uploading it bumps uploadPresses_, sets both stopRequested_ and cancel_, and returns Cancel. A hang-up is different: the user isn't there to see a warning, and abandoning a fast-speed phase or an upload because a window closed is worse than carrying on. So OnHangUp acts only in Free and otherwise returns a new Ignored action, which needs an empty Message case.

The signal side probably has to wait for the main thread to close or abandon the port before the process exits. I'm adding a mutex/condition-variable pair around portReleased_. MarkPortReleased sets it under the lock and then notifies, and WaitForPortRelease waits with a millisecond timeout. UnitRelease::Now calls MarkPortReleased after it closes or abandons the port. Reset has to clear portReleased_ too, under the lock, so a reused instance doesn't report a stale release. The handler wiring and the Upload path that abandons the port after a cancel still need their own look.

The test should cover all six phase/kind pairs and check three things for each: the returned action, StopRequested() and Cancelled(). It should confirm that a hang-up outside Free leaves both flags false.